When the quick-entry dialog saves an expense dated outside the period the main window is showing (for example a March date while the 本月 tab shows April), the record is stored correctly. However, it also appears in the main expense grid and is added to that grid's footer total, so the list and sum no longer match the selected period. Only records inside the shown period should appear there and count toward the total. Records dated in the period should still appear immediately. The dialog's success message and entry counter should behave as they do now.

At the moment a posted record simply stays in the dataset's row order once it is saved. Whatever result set the main window's period statement produced, the new row is appended to it. The grid count and the calculated footer both work from those rows, so a March record saved while April is shown is listed and summed until the next requery. The grid does not enforce the period at all. Only the statement that loaded it does.

I want the dataset itself to decide, right after a successful post, whether the saved record still belongs to its result. If it does not, the row comes out of the shown rows and the sums, but the record stays in the file. The dataset gets an optional predicate, set by the page that knows the period, and it is asked before afterPost runs, so anything reacting to the post already sees the corrected count. I prefer this to requerying after every save. A requery would lose the current position and redo work, and the cancel path already has the row-removal logic I need. I can pull that logic into a shared drop step plus a "which row becomes current" step instead of duplicating it. Because leaveRow posts and then moves to a target row, it has to shift that target down by one when the post dropped a row above it. Otherwise Down from the second row would skip the record that stood third.

The edge cases are the period boundaries: the first and last day of the month count as listed, the next month's first day does not, and a single-day tab only lists its own day. The grid-editing tests cover those boundaries and the cursor landing.

For this quick-entry test I seed one April expense of 30 and toggle the tabs so 本月 loads April with one row. I then save a 15 March record of 20 through the dialog. The test has to pin down several things: the success message, that the record is stored, that the entry counter reads 1, that the grid still has one row, and that the footer reads ￥30.00. A second save dated 15 April for 5 must show at once, giving two rows and ￥35.00.